The update test harness cannot yet cover an update that goes through a proxy, and it gives no clear guarantee about trusting the local test service over https. Tests need a way to set up a saved, authenticated local proxy for "quillmaren -update" and to have https runs trust the service's own CA. Without both, proxy and https update paths go untested.

UpdateSettings currently describes the home the update runs in. It covers things like "Generate Palm Format" and the service password, which defaults to test::LocalService::kPassword. It has nothing about a proxy, so every update test connects directly. I want the settings to describe a proxy on 127.0.0.1 that was saved with "Use Proxy" on and its credentials kept. So I am adding a port plus user and password fields, and a port of 0 means no proxy. That keeps today's tests unchanged because they never set it. Limiting this to the loopback address keeps the test self-contained.

The code that writes the settings file still has to put these values where the program reads its proxy options, and I need to check that part. runUpdate should also trust the service's own CA over https, so its comment needs to say so. Tests should confirm that the proxy gets the request and the credentials, and that an https update succeeds against the local service.